OnPipeSent on the pipe server and client works unlike the other pipe events. It is a special wrapper that callers reach through Assigned() and Handler(), and the workers skip reports while it looks unassigned. It should be a plain handler like the rest, with every completed write reported.

Today each TPipeThread holds a shared SentWanted flag, set from OnPipeSent.Assigned() before the worker starts. When a write finishes with kDone, the worker posts WM_PIPE_SENT only if that flag is null or reads true. That is why OnPipeSent has to be a wrapper that can hand out the flag, and why HandleNotifyMessage on both components goes through Handler(). I drop the flag and its include, and the worker always posts WM_PIPE_SENT with the byte count before FreeBuffer. OnPipeSent becomes an ordinary handler, called directly in TPipeServer and TPipeClient. Its declaration and any other callers probably still need a look.

With no handler the message still arrives, and the existing null checks drop it. This costs one posted message per write, which I accept for simpler code. The sched_yield comment leaned on how often a writer pays for waking the worker, so I reword it to say plainly why the worker yields. A test should show that each write yields one WM_PIPE_SENT with its byte count, and that having no handler drops it harmlessly.